On a first start, the study view's score list does not show all its rows whole. The list is sized from a single measured row gap. On GTK that gap can come out a pixel short, and the frame drawn around the rows is not fully counted. The result is a list slightly too short, with the first row partly scrolled out of view. The list should be tall enough that every row shows in full and the first row is as tall as the others.

Right now FitListToRows walks down the client area, hit testing at x=1. It stops at the second place where the row index changes and takes the distance between those two boundaries as the row height. It multiplies that by the item count and adds the difference between GetSize and GetClientSize for the border. On GTK the hit-test boundaries sit a fraction of a pixel off the real row positions, so one gap reads a pixel short and the next a pixel long. Taking only the first gap can undercount the height. Summed over all rows, that leaves the list a few pixels too small and scrolls part of the first row away. The size-minus-client-size term also probably misses the frame GTK draws around the rows.

I want to scan the whole client height instead of stopping early. I'll record the first and last boundary and count the gaps between them, then take the span divided by the gap count, rounded up. Averaging cancels the short/long alternation, and rounding up errs toward a list that fits. For the frame I'll add GetWindowBorderSize().y. The existing guards stay as they are. With no gaps the list is not laid out yet, so I return early, and I only grow the minimum size, never shrink it.

The test should seed the two categories, open the frame, and show the study view. It then finds the score list by kScoreListId and waits until the hit test shows six row boundaries. It checks that y=1 hits row 0. Last, it checks that the first boundary sits at least one average row height, less a pixel, from the top, so no part of row zero is hidden. The test file also needs wx/listbox.h.